In the login dialog, a password typed with Caps Lock on is rejected by the service with no explanation. The password box should warn about Caps Lock the way system password boxes do. Under a high-contrast scheme, the dialog's title and close cross should stay readable as a caption.

At present BindControls binds the controls, gives PNGButton1 its accessible name and sets the tab order. Nothing warns the user when Caps Lock is on. The service only reports a failure, so a user with Caps Lock on gets no hint why their password fails. I want edPassword to show a balloon the way Windows password edits do. The title and text come from loginrules, next to kCloseButtonName, rather than being hard-coded here. The user box gets no warning, because upper case is legitimate there. Only the password box hides what is typed. For high contrast, the background bitmap's title band covers rows 0 to 29, per assets/make_artwork.py. Passing a height of 30 lets the form draw that band as a caption with the title and close cross on it.

The two new loginrules strings need defining. I also need to check how SetCapsLockWarning and SetTitleBandHeight behave in the form library. The UI test should capture the balloon when Caps Lock turns on while the password box has focus. It should check that most of the balloon's rectangle is in COLOR_INFOBK. It should also turn Caps Lock back off after the balloon shot, and take a shot under a black high-contrast scheme.